The package updater only handles packages that are single plain files. Some packages are published as one zip archive that should be unpacked into the package's folder, and the updater cannot do that yet. Zipped packages should be supported: only plain top-level entries are written into the target folder, and entries with any folder part are skipped. A damaged archive must not stop the other packages in the run. The updater should also be able to report its progress through the existing automatic download state, so callers can see when the run has finished.

Today TPackageUpdater::Run goes through the plan in order and calls RunOne for each package. FetchInto replaces a file only once its new content has fully arrived. Nothing in the updater unpacks an archive, and it has no way to publish its state to a caller. I plan to give adsSingleZipped packages a path that reads the fetched archive and writes its entries into info's folder. I also want an optional pointer to a std::atomic<uint8_t> state byte, null by default, so existing callers keep working without it.

I considered recreating subfolders from the archive, but I am choosing to refuse every entry whose name contains a folder part. The packages are flat, and this rule keeps every write inside the package folder. It covers "../up.txt", "sub/c.txt" and a bare "sub/" directory entry with the same check, with no path normalising. An archive that will not open counts as a failed package and must not be reported as updated. The header comment should state these rules. While touching this area I also need to clean up TextToBool. It is declared in two headers, once with noexcept and once without, and this probably clashes once both are included. I will keep a single noexcept version in the file types unit and have the other header include it.

The test should fetch a damaged zip before a good one, so that a failure cannot end the run. It should check that only adLabels0 is returned and that the state byte ends at 2. The folder must hold exactly a.txt and b.dat with their contents, and no up.txt may appear in the parent directory. The test builds its archive with ZipListToStream, so it needs the image utils include.